Three fuzzing programs each carry their own copy of the code that installs the simulated Linux machine. One is the seed generator for the resume fuzzer, and the other two are fuzz targets. The copies have already drifted: the seed generator installs only the disk that reports its identity, while the targets also install a second, silent disk. The machine setup should be defined once and shared by all three. The seed generator should keep its one-disk variant.

Today each of the three files defines a local InstallMachine(). Each builds a LinuxMachine whose disk 0 is "sdz" at /nonexistent/sdz. That disk is removable and identity-readable, with the model "Fuzz Card Reader" and the serial "FZ-0001". Each file then calls LinuxDrives::Install. In the two fuzz targets the function also copies that disk into disk 1, "sdy", at /nonexistent/sdy, with identityReadable false. The seed generator stops after disk 0, and its comment says it matches fuzz_resume_scan's machine. That claim can fail without notice once either copy changes. A seed only helps the fuzzer if it exercises the same machine the target sees.

I'll put a single helper in a shared header, InstallFuzzMachine. Its default installs both disks, and passing false leaves the silent disk out. That keeps the seed generator's current behaviour. A flag lets both variants share the disk-0 definition, and a second function would duplicate it. The targets call the default: one from the ZeroVolume constructor, the other from LLVMFuzzerInitialize. The seed generator calls InstallFuzzMachine(false) at the same point in main as before, after SelectAllSignatures. The header and its build wiring still need adding. A regenerated seed set should match the current one byte for byte.